Converting an HDR photo (for example an AVIF whose colour information names the PQ transfer) to PNG always tone-maps it to an ordinary SDR image, so the HDR light levels are lost. I want a `--hdr` option on `convert` that keeps the decoded samples unchanged in a 16-bit PNG and labels them with the photo's colour code points, so HDR-aware viewers show them correctly. Without the option, or when the output is limited to 8 bits with `--depth 8`, the result should stay a tone-mapped image with no HDR labelling. `convert --help` should describe the option and its limit.

The planning code I am adding routes an item whose "nclx" names an HDR transfer through one decision. If `options.keepHDR` is set, `sRGB` is not requested and the output can carry 16 bits, the decoded code points are kept and the primaries and transfer go into `plan.metadata.codePoints`. When the format carries an ICC profile, a profile with a grey tone curve is also attached for readers that do not understand those code points. In every other case the tiles are tone-mapped to sRGB rows. The bit depth is the lower of the format's maximum and `options.maximumBitDepth`, and it drops to 8 whenever the picture is being shrunk. So 8-bit output and downscaled output fall back to tone mapping. I keep that on purpose: 8 bits is not enough precision for PQ samples, and a PNG labelled HDR but quantised that coarsely would look wrong. Tone mapping stays the default so ordinary viewers keep getting a sensible image.

What the command line needs is the `--hdr` flag, passed into `ConversionOptions::keepHDR`, plus help text saying that it keeps HDR only in 16-bit files and that `--depth 8` rules it out. I still need to check how the flag interacts with the existing `--depth` parsing.

The test should pin down the user-visible contract rather than the tone curve. I build a 32×16, 10-bit, 4:4:4 AV1 picture with neutral chroma (512) and luma x*32, so each pixel's RGB equals its luma. I give it an nclx of primaries 9, transfer 16, matrix 9, full range. With `--hdr`, the PNG must contain a cICP chunk with length 4 and bytes 9, 16, 0, 1. Matrix 0 is expected because the samples are written as RGB, and 1 marks full range. The red sample at column 31 must equal the 10-bit value scaled to 16 bits, `lround(31*32*65535/1023)`; this checks that no tone mapping touched it. The same file converted without `--hdr` must have no cICP chunk. With `--hdr --depth 8` it must have no cICP chunk and a bit depth of 8. The help output must mention both `--hdr` and `--depth 8`.

The test calls `std::lround`, so the file needs `<cmath>`. I search for the raw chunk bytes instead of parsing the PNG, which keeps the check independent of where the chunk sits in the file.